The "stop the run first" refusal lives only inside the table window, and graph-from-table duplicates it inline. Any command that changes the table while a run is rewriting it should give the same refusal message from one shared check, so that new callers behave consistently.

Right now TableForm has a private RefusedWhileRunning that calls RunRewritesTable and, when that holds, shows StopRunFirstText as an information dialog with an OK button. RunGraphFromTable in the graph-from-table code spells out the same check and dialog inline. So there are two copies, and code outside TableForm cannot reach the member. I'll move the check next to RunRewritesTable as a free function that takes the AppState. It has to take a non-const state because MessageDialog needs one. I'll declare it in the same header with a comment, and have RunGraphFromTable use it.

Every TableForm call site then passes m_state: column and row moves, delete, paste, delete all, column operations, range commands other than Statistics, averaging, the Graph action, and apply formula. I'll drop the two now-unneeded includes from the TableForm source and add the graph-from-table header to the functions file. A test should check that, while a timed run is active outside measurement mode, the function returns true and the command leaves the table untouched. When no run is active it should return false and show no dialog.